The paths probe run under Wine only reports fixed facts: Windows directory, volume limits and time conversions. Nothing yet checks that name scanning, sanitising and display give the same results on real Windows APIs as in the POSIX port. A mismatch could hide in double-byte code pages such as 932. The probe needs a mode that lets the Wine test compare those results against the native core.

Today the probe's main takes no arguments. It prints the Windows directory and the volume, utof and ftou lines, and the Wine test parses those into a Probe. Name handling depends on the real lead-byte test, the previous-character step and the real file title. That behaviour varies with the ANSI code page, and none of it is exercised under Wine. I am adding a "names" argument. With it, the probe prints "acp" with GetACP() and then one "name <index> <result>" line for each entry of pathops::Names(), using pathops::Run. The list and the runner are shared with the native test, so both sides run identical inputs and the output can be compared line for line.

On the test side, the probe runner has to pass LC_ALL and the argument through. The test runs the probe under en_US.UTF-8 and under ja_JP.UTF-8. For each run it asserts the acp line reads 1252 or 932, and that the line count is one more than the number of names. It then compares every result with PosixSetCodePage set to match, and resets the port afterwards.